The save-kill child process builds its database connection settings inline from argv and environment variables. Other test child programs probably need the same SQLite/PostgreSQL setup, so it should be shared in one place. That keeps every child opening databases identically.

Right now main in this child takes argv[1] as the engine name. If it is "sqlite", argv[2] becomes the SQLite file. Any other value selects PostgreSQL, with argv[2] as the database name and host, port and user read from ZAVE_TEST_PG_HOST, ZAVE_TEST_PG_PORT and ZAVE_TEST_PG_USER. Other child test programs probably repeat this block, and copies drift apart. Also, std::getenv may return null, which QString::fromLocal8Bit and std::atoi would then receive. I want to move the logic into a shared helper header, child_database.h, exposing ChildDatabaseSettings(engine, name). This file then keeps only the call and a const DatabaseSettings, and main still returns 2 when db.Open fails.

Other children need the same switch. The helper must behave exactly like the inline code, including treating any non-"sqlite" engine as PostgreSQL. Whether missing environment variables get handled there still needs a look. A test should run this child against both engines and confirm that Open succeeds and the exit codes stay the same as before.